Each walkers program (walkers-render, the walkers host, and at least one other tool) has its own copy of command-line reading and of printing help or version text. The copies drift apart in small ways and each needs its own fixes. The goal is one shared way to read options and to print help or version text to standard output, with the behaviour and exit statuses users see today kept the same.

In walkers-render, `print` writes help or version text with `fputs` and then `fflush`. If standard output was closed at start, or either call fails, it reports "cannot write standard output: " plus `strerror` through `say` and returns `kOutputFailure`. The error is EBADF when stdout was closed, otherwise errno, or EIO if errno is zero. The host command line and the walkers-render command line each keep their own option table, their own `quoted` helper and their own word reader. I am moving those into a common option reader with an `OptionSpec` table and `GivenOptions`. The help-printing step belongs there too, so no tool keeps its own copy. It is called `printHelpText`; it takes the program name so messages keep the "walkers-render:" prefix, and it takes `standardOutputClosed()` because only this file records which descriptors were closed at start. `print` then goes away.

I still need to check that the shared function returns the status walkers-render expects on failure, which here is `kOutputFailure`, documented as exit 1. I also need to check that it keeps the same errno fallback order and the same message wording. Tests should cover help and version with stdout closed, and writing to a full device, and confirm the exit status and the stderr line are unchanged.